In the print preview, Tab reaches the area that shows the report's pages, but a screen reader announces it with no name. Every stop the Tab key reaches in the preview should have a spoken name, so that users without sight know where they are.

The PrintPreview constructor builds a QPrintPreviewWidget on the letter-size preview printer and then adds the Print, Save as PDF and close buttons. The buttons get their names from their captions. The pages are drawn inside a QGraphicsView that the preview widget creates internally. That view takes Tab focus, and nothing gives it an accessible name, so it is probably the one unnamed stop. The preview widget has no public API for its inner view. I reach it with findChild<QGraphicsView*>() right after the widget is constructed and set its accessible name to "Pages". A null check keeps this harmless if a future Qt version builds the view differently. Naming the outer QPrintPreviewWidget would probably not help, since focus lands on the inner view.

The test walks every visible child that accepts Tab focus and has no focus proxy. It asks QAccessible for each one's interface and requires a non-empty, trimmed Name, reporting the class name when one fails. It also requires at least three stops, so the check cannot pass by finding nothing.